FlowBuildContext has grown into one class that holds everything gathered while a flow document is read. That includes public members for node names, subgraph pairs and names, shared memory blocks and public parameters. Callers and tests reach straight into these fields, so the graph model, its ordering and the declared resources are tangled with the document reading. I want the graph model and the declared resources split out from the reading context behind their own interfaces. Flow parsing behaviour and error messages must stay exactly as they are.

Right now ParseProcessing pairs each subgraph's begin and end vertex and pushes them onto the public subgraphPairs vector, and the name onto subgraphNames. ParseSharedMemory emplaces each block into the memoryBlocks map keyed by the Fnv1a32 of its id, and uses the insertion flag to catch duplicate ids. ParsePublicParameters pushes records onto publicParameters. A member CheckPublicParameterDuplicates then builds a std::set of "name/section" keys to reject repeats. All of this is state the reading context owns directly.

I plan to move that state into a graph model object (model_) and a resources object (resources_). The parsing code then only calls into them. AddSubgraph takes the name and both ends. AddMemoryBlock has to keep reporting whether the id was new, because the alignment and uniqueness check depends on it. AddPublicParameter stores the record. The duplicate check belongs with the data it inspects, so its body leaves this file along with the <set> include. ParsePublicParameters still calls CheckPublicParameterDuplicates, so the context probably needs a thin forwarder, or a declaration that delegates to resources_; that still needs a look. I prefer this to simply making the fields private with getters. Getters would keep the context as a single owner, and the augment merge already wants to join whole models and resources from other contexts.

Other code has to follow. The augment merge reads model_.Graph() and model_.NodeNames(), and tests reach the same data through Model(). Tests should confirm three things: subgraphs are still paired in name order, a duplicate shared memory id or a non-power-of-two alignment still throws, and a duplicate name/section combination for public parameters still throws the same message.